The PLC simulator keeps one flat block of memory for every PLC type, so it answers the wrong thing to anything but the plain read and write commands. It cannot tell the plain space from type 2's extended space, where D8000 sits at 0x8000 on top of the parameter block, or from the bank-addressed program space. It answers addresses no real PLC has. Its program area ignores the type's memory size, and its parameter block carries no check code. I want the simulated memory to follow each family's real layout, so the link code can be tested against realistic replies.

Today PlcSimulator owns a single vector of kMemorySize bytes. setPlcType fills it with the special registers at kSpecialRegisterBase, the parameter block at 0x8000 with its eight-blank keyword, and a program of END followed by 0xFFFF words. Every command reads and writes that vector at the address it names, and read and write only get the fields. That works for the plain "0" and "1" commands. It cannot express the extended commands "E00" and "E10", whose meaning depends on the type, or the bank commands "E01"…"E05" and "E11"…"E15", which address the program relative to 0x8000 with a bank offset of ((k - 1) << 16). Worse, on type 2 the extended space puts D8000 at 0x8000, the same flat address as the parameter block, so no single array can serve both views.

I want to separate the memory from the protocol handling. A PlcMemory class holds distinct areas. The bit spaces and status byte live below 0x0E00. The 256 special registers are stored apart. The D registers are sized by type, with 16000 bytes at 0x4000 for types 2, 5 and 7 and the base at 0x1000 otherwise. The program holds the parameter block followed by the program. A Space value (Plain, Extended, Program) says how a command addresses memory, and locate maps a space, address and count onto an area. It returns nothing when any of the bytes fall outside every area. I prefer this to a larger flat array with aliasing tricks, because overlapping views at 0x8000 are exactly what a flat array gets wrong. The same lookup also gives me "no such memory" for free, where the flat array would answer with zeros. For types 5 and 7 the extended space is just the plain one; for type 2 it maps 0x4000 to the D registers and kType2SpecialRegisterBase to the special registers.

The program area now follows the memory size. reset sizes it to kParameterBlockSize plus two bytes per step for 1000 × memSizeCode steps. It fills the area with 0xFF, zeroes the 92-byte block and writes the size code into it. It adds the check code, 0x10000 minus the word count plus 0x10, because only END contributes. The block ends exactly at kProgramStart, so END lands where it did before. kMemorySize goes away, and kParameterBlockSize takes its place in the header.

The public accessors keep their names but gain a Space argument that defaults to Plain, so existing callers still see the plain space. Outside every area they read 0 and drop writes. dataRegisterBase and plcType forward to the memory. The command dispatch splits into answerCommand, answerExtended and answerRate, and read and write take the space and bank. dataFrame takes a pointer and a size so it can send straight from the located bytes without copying. The comment on receive changes too: bytes at the wrong rate are not understood, rather than ignored. How that differs in the reply still needs a look in answerCommand and answerRate.

Edge cases need care. A read that starts inside an area but runs past its end must fail as a whole rather than return a partial frame. Bank addresses must be checked against the program's real size, which is far below the 64 KiB a bank nominally spans. The plain space ends at 0x10000, so the plain space must never reach the extended or bank-only parts. Those matter more now that the link side drops replies whose kind or length does not match what it awaited.

Tests should pin several behaviours. On type 2, an extended read at 0x8000 returns D8000 = 200, while a plain read there returns the parameter block. A bank read from bank 1 at offset 0 returns the same bytes. Reads crossing an area boundary or beyond the program size are refused, and writes there leave memory unchanged. The check code and size word match the type's memory size. END sits at kProgramStart, followed by 0xFF up to the end of the program area.